The knockout division dialog's choice has to be applied by hand: callers pick between taking the best of every pool or the worst of every pool and call the right routine themselves. Starting the knockout from the document should take the dialog's answer as a single value and apply it in one step.

Today the knockout division has two entry points, PasBesteToe and PasSlechtsteToe. Each takes the participant list and a count n. Whoever drives the dialog has to branch on the user's choice. The document is moving toward starting the knockout from a single answer, so I want one value that carries that answer: whether it is the best or the worst, and how many. I also want one function, PasToe, that dispatches on it. A small struct with defaults (Beste true, Aantal 0) fits better than passing a bool and an int around. Keeping the two existing functions avoids disturbing their callers and tests.

While I am in PasSlechtsteToe, it works out the highest pool number with its own loop. Poules already has HoogstePoule doing exactly that. The knockoutNr argument there is optional, so calling it with just the list scans every participant as before. I'll reuse it and include the Poules header.

A test should check that PasToe with Beste matches PasBesteToe, and that PasToe with Beste false matches PasSlechtsteToe, for the same count.